A stored statistics configuration row cannot be filled in from a server reply's record or written back as a version-only entry. Today callers have to pick out the content, version and md5 by hand. That makes it easy to accept malformed records or to handle the version inconsistently. Rows should take these records directly and emit their version for upload.

MXStatDataConfig is a plain row today: content holds the configuration object as JSON text, md5 is kept as received, and version is a 32-bit unsigned. It has no way to read itself from a platform::Dictionary. So I am giving it a decode that takes the record with keys "c" (object), "v" (number) and "m" (string). It returns false and leaves the row untouched when any key is missing or has the wrong type. A missing key stays silent and a wrong type gets logged, because absence is normal in partial replies and a wrong type is not. Range handling has to be spelled out. A version beyond 32 bits wraps the way integer conversion does, a fraction is truncated, and a number past 64 bits reads as 0. The header needs platform/Value.h for the dictionary type.

I am also adding encodeWithNoContent, which writes only "v" and does nothing when it gets a null pointer. That serves uploads that report the version without the body. The config holder interface elsewhere probably gains an updateOnlineConfig hook, so test doubles need a stub for it. Tests should pin down that a bad record leaves every field unchanged. They should also cover the wrap, truncation and overflow cases and the null-dictionary no-op.